The command-line tool can look up a single gauge calculation, but it cannot produce the full gauge sheet for a thread designation. Users want something like `threadgauge-cli sheet M10×1.5-6H` that prints every gauge in the set as text, JSON, CSV or PDF, without needing the GUI.

Right now `main` treats a leading "db" argument as its own subcommand and hands the remaining arguments to `RunDbCommand`. Everything else falls through to `ParseCliOptions`, which expects the single-calculation options. A sheet request would therefore be rejected or misread as ordinary options. I'm following the existing "db" pattern. A second early check for "sheet" strips the first argument and calls `RunSheetCommand` with the same stdout and stderr streams. The sheet code then has its own small parser for the designation, `--length`, `--database`, `--format` and `--out`, so `ParseCliOptions` stays untouched.

The only change in `main` is the new include and the dispatch. The new sheet command file and header have to be added to the build. Tests should check that "sheet" with no designation prints the missing-designation message. They should also check that an unknown format is refused, that pdf without `--out` fails, and that "db" and plain option calls still behave as they did before.